Listing a large archive costs far more memory and time than it should. Today both tool listings are read whole into memory, then every line is decoded into a wide string and kept in vectors before the kept members are judged. An archive with a very large number of members can therefore run out of memory, and the list is slow to appear. Building the entry list, and finding a member for extraction, should work through the tool's output a line at a time. The results must stay the same: the same members kept, sizes, names and copy choices.

Right now `ListArchiveMembers` runs the plain and the verbose listing through `CaptureToolOutput` and holds each output as a `std::string`. It then decodes both into `std::vector<std::wstring>` and calls `FindKeptMembers` on the vectors. The result is a `ToolListing` that carries both line vectors and the kept list. So each listing sits in memory twice, once as raw bytes and once widened, before a single record is written. Extraction only wants one member, but it pays the same cost, and `ChooseCopy` compares whole wide lines to find duplicates.

I will keep both captures as files and read them as streams. A `ListingCaptures` owns the two open `CaptureStream`s, and its destructor closes and deletes both files, so every early return cleans up. `RunListings` runs the plain listing first and then the verbose one. It takes an optional callback that gets the plain capture while the verbose run is still going. I use that callback because allocating and zero-filling the fresh record block costs about as much as the rest of a build, and doing it there hides most of that cost behind the tool. `NameEveryLine` counts the lines, rewinds, allocates `lineCount + 1` zeroed records, and writes each record's name. `KeepMembers` then moves each kept record into place, fills it, and zeroes and cuts off the rest. If the plain capture has grown between the two readings, it gives no list. `ForEachKeptMember` wraps a streaming template, `PairKeptMembers`, which stops as soon as either source runs dry. That keeps the old rule that a plain line with no verbose partner is not kept.

A few edge cases need care. The line count must be checked before it is multiplied by `sizeof(ArchiveEntryW)`, and a count that is too large reports OutOfMemory, not ReadError. When the callback returns false, `BuildInto` still has to return the callback's own code. Extraction now finds its member with `ForEachKeptMember`, then rewinds and compares raw tool bytes to work out the copy choice. `ToolReportedFailure` decodes one line at a time instead of building a vector. Code that includes `ToolListing` or `ListArchiveMembers` still needs a look.

Tests should check that the members kept, their order, sizes and names are the same as with the old vector path, including a verbose listing shorter than the plain one. They should also cover duplicate paths giving First or Unreachable, the out-of-memory code, and that both capture files are gone afterwards.